The TMF image and TLF palette loaders report every failure by showing an error box under "[TMF]" or "[TLF]". Anything that wants to hear those failures in another way has to swap a reporter that every loader shares. That means tests capturing the messages, fuzz runs that should stay quiet, and callers converting many files. The swap is global and has to be undone afterwards. Each load should instead be told, by its caller, where its failure messages go. The caption and message text of each failure should stay exactly as they are now, and the call should still return false.

Today CTmfImage::Load and CTlfPalette::Load each call a static, printf-style ReportError. It formats the message with FormatMessageV, hands the caption and text to ShowErrorBox, and returns false. Where the box goes is decided elsewhere, through a process-wide setting. The texture file test sets it with SetErrorReporter in SetUp and resets it in TearDown. The fuzz QuietConsole saves an ErrorReporter and restores it. This works, but it is hidden global state. Two loads cannot report to different places. A test that forgets TearDown leaks its capture into the next test. Each class also carries its own copy of the varargs formatting and its own cstdarg include.

I will make the reporter an explicit argument, a const LoadReporter& passed to Load and to LoadWhole, which forwards it unchanged to Load. Both classes will then call one shared ReportLoadError that takes the reporter, the caption and the printf-style format. That removes the duplicated ReportError members from both classes and their declarations from the headers. I could keep the global and just wrap it per call, but that would leave the order dependence in place. Passing the reporter costs only a parameter, and every caller has to pick a destination anyway. The messages and captions stay identical: "[%s] file open failed.\n", "improper tag=0x%x, bits=%d\n", "not enough memory for create TMF.\n" and the TLF ones. The early in.close() calls also stay ahead of each report, so the file is still closed before any box can appear.

Callers need updating. The test fixture drops SetUp and TearDown and holds a const LoadReporter member that appends "<caption> <message>" to m_boxes. It captures this rather than m_boxes, so it need not be declared after m_boxes. The fuzz support gains an ignoring reporter. QuietConsole no longer needs to save a reporter; it probably redirects std::cerr instead, since the POSIX error box writes there. Any other caller of Load or LoadWhole, such as the conversion code and probably a GUI front end, must choose a reporter. Where it wants the old behaviour, that is probably one that shows the error box. I still need to check each of those call sites.

Tests should pin down that every failure path reaches the given reporter exactly once, with the right caption and the formatted text. They should also check that a very long file name still arrives whole rather than cut to a fixed buffer, that LoadWhole routes through the same reporter, and that a successful load reports nothing.